On the control page, the two narrow drop-down lists cut off their text. The NO/NC contact list is 43 pixels wide and the step list is 52 pixels wide. "NO" can read like "NC", and "1000" does not fit. Both lists should show their whole current text while keeping their present size and place on the form.

Today noNc_ and delta_ each get a fixed geometry, 43×24 and 52×24, plus only the field font. The style's own drop-down arrow and padding take so much of that width that the edit field is too small for the text. "NO" gets clipped so it can pass for "NC", and "1000" is cut short. I can't widen the lists, because their geometry follows the form layout that an existing test pins. So I'll make the arrow slimmer and trim the padding through a style sheet, applied in one small helper for both lists, with a comment giving the reason. I'll keep setting FieldFont inside that helper.

The test should check each case, "NO", "NC" and "1000". It should confirm the font is still 13 pixels and that the text's horizontal advance fits inside the style's SC_ComboBoxEditField rect for a non-editable combo. Measuring through the style, rather than comparing against a hard-coded number, means the test follows whatever the style sheet actually yields.